Today build_triangle_mesh both fills the mesh and applies the whole fixed render state, and the GL test program does the same with its own arguments. The render-state choices (clockwise front faces, which arrays to bind) should be declared in each program's benchmark description and applied from there. Mesh building should only build the mesh.

Right now build_triangle_mesh starts by calling frame::set_render_state(false, bind_mesh_arrays), passing an anonymous-namespace helper. The GL test main makes its own call, set_render_state(true, nullptr). So the render state is set up in two unrelated places with positional arguments, and the mesh builder depends on the startup header. I am moving front_face_cw and bind_arrays into frame::benchmark, at the end after blanks_after_path. That lets set_render_state take the benchmark itself, and each program spells these choices out in its descriptor.

For that, bind_mesh_arrays has to leave the anonymous namespace and be declared in the header, because the triangles benchmark initialiser refers to it. It reads mesh_values, so those definitions move above it. The call and the startup.h include go away. The triangles startup path still has to call set_render_state(benchmark) wherever the old call sat. The ordering needs a look: the arrays must be bound before the list is compiled. A test should check that bind_arrays runs only when it is non-null and that GL_CW is set only when front_face_cw is true.